When the user cancels while the launcher waits for another update of the same game folder to finish, the stop only takes effect on the next 250 ms poll. Cancelling should end that wait right away. The wait for a folder held by another launcher should otherwise behave as it does now.

In FolderLock, once the first wait on the folder mutex times out, the code tells the user it is waiting for another update. It then loops on WaitForSingleObject with a 250 ms timeout and checks Stopped(cancel) between tries. That polling is the cause of the delay. The cancel object now seems to expose an event, and the network code's Await already waits on a completion and request.stop->event() together, so I want to use the same approach here. I wait on the mutex and the cancel event at once with WaitForMultipleObjects, INFINITE and FALSE. If the cancel is null, I pass a count of one. A result of WAIT_OBJECT_0 + 1 means a stop, and I return false.

Every other result goes to the existing code after the wait. WAIT_OBJECT_0 and WAIT_ABANDONED still take ownership of the mutex. When both handles are signalled, the mutex is at index 0 and wins, which is acceptable.

The lone WaitOrStop call in FetchDescription needs the common:: qualifier, because the local helper moves into common. I should check that the shared version still returns false on a stop.

A test should hold the mutex from another thread, signal cancel, and expect a prompt false. It should also release the mutex and expect the lock to be held, with and without a cancel object.